Two fuzz harnesses each carry their own private copy of the same helper, which splits raw fuzzer bytes into strings at zero bytes. The copies can drift apart and have to be fixed twice. Both harnesses should split their input through one shared implementation, and their behaviour should not change.

The command-line harness defines split_on_zero over a std::string. It starts with one empty piece, opens a new piece at each NUL, and appends every other character to the last piece. That means an input with no zeros gives one piece, and a trailing zero gives a final empty piece. The i18n harness has a near-identical split_on_zero returning std::vector<std::string>. Both callers first wrap the raw bytes in a std::string through reinterpret_cast. I want a single shared header that works directly on the pointer and size and returns std::vector<std::string>. The casting then lives in one place, and the i18n caller can pass bytes + 2, size - 2 straight in.

This harness needs a boost::container::vector, so I build argument_list from the returned vector's begin and end rather than templating the helper on the container type. That keeps the helper simple. The shared version has to keep the exact splitting semantics, empty input included, so existing corpora still reach the same inputs. A quick unit check would be worth having: empty input gives one empty piece, "a\0b" gives two pieces, and a trailing NUL gives a final empty piece.